Some error messages are still untranslated or misleading. Certain system errors, such as those from a removed USB stick or a FUSE mount, come out in English or with no useful wording. A path that is a plain file is reported as a missing folder. Writing through a temporary file can silently overwrite a file that someone else created at the final name in the meantime, and it can leave temporary files behind. Every reason shown should be in Spanish, a file given as a folder should be called "no es una carpeta", and an existing file must not be replaced unless the caller asks for it.

The existing FileIo tests cover basic failures: a file that cannot be created, the length of a file that is present or absent, and a full device. Nothing checks how a raw errno becomes text. I will route system reasons through one translation, probably called SystemReason, that gives fixed Spanish wording. ENOSYS, EOPNOTSUPP, ENOTCONN and EILSEQ matter most, because removable media and FUSE file systems produce them. For ENOTCONN the wording should suggest that the device was pulled out. Any errno without its own wording becomes "Error del sistema número N". That keeps every message in Spanish instead of handing the user something English or empty from the C library.

Folders have the same problem in another form. Opening a path that is a regular file as a Folder should say "[path] no es una carpeta". A path that does not exist keeps the plain "No se puede abrir la carpeta [...]" message with its translated reason. The command-line check on --dest needs the same split. Today it says "no existe" whenever the path is not a directory, so it should first test whether something exists there. In CheckPart0, lstat currently treats every failure as "No existe el archivo". Only ENOENT and ENOTDIR actually mean that. Any other errno should go through the open-failure text so its real reason is shown.

The larger change is how a temporary file becomes final. The file is created inside a Folder, written, and then committed to its name. Between creation and commit, another file can appear at that name. A plain rename would replace that file without any sign. So committing takes an explicit replace flag. Without the flag, commit must fail with the usual create error carrying EEXIST, "El archivo ya existe", and leave the other file untouched. With the flag it replaces the file. In both cases the temporary must be gone afterwards, so on refusal it has to be unlinked. I prefer making the no-replace choice atomic, either with a no-replace rename or by linking and then unlinking. The alternative the code invites, checking whether the name exists and then renaming, leaves a window where another file can still be clobbered.

Temporary names need a strict shape so that a later cleanup only ever removes files this program made. The form is the ".zelvo-" prefix followed by exactly six letters or digits. Shorter, longer or suffixed names, names with another hyphen, and names without the leading dot must all be rejected. Whatever generates unique names from the prefix must produce names that pass this check.

Related messages elsewhere need the same care. The overwrite question and CheckNameFits should show the stored name escaped, so a newline in a header name cannot change what they appear to say. The too-long-name refusal should reach both verify and join. The source-removal check should also catch a file rewritten in place with its length and modification time put back, probably by looking at the change time. These changes sit in other files, but they share the same intent.

The tests should pin down the exact Spanish strings for each errno, including an unknown one such as 200. They should cover the two folder-open messages. For the temporary file, they should cover both values of replace: write "nuevo", let "viejo" appear at the final name, then check which content wins, the exact refusal text, and that the folder holds a single entry afterwards. They should also pin the accepted and rejected temporary names, and confirm that a freshly generated name is recognised.